ChoixEnContexte can't be put back into a clean start-of-sentence state between independent texts, so a pending decision and the previous-word context from one text leak into the next. I also want the candidate cache to be smaller, since it feels oversized.

Right now ChoixEnContexte keeps context across calls. `attente` holds a possibly active pending choice. `precedent` holds the previous model state, and `precedentAnglais` records whether the previous word was English. The only ways to touch that context are `rupture`, which handles a sentence break, and `decaler`, which only shifts `attente.position`. When a caller begins an unrelated text, nothing clears the pending choice or resets the context. I'll add a `recommencer` method that sets `attente.actif` to false, puts `precedent` back to `modele.debutDePhrase()`, and sets `precedentAnglais` to false. Callers will probably need to invoke it when a new document starts; I still need to check where that happens. I'm leaving the `ensembles` cache alone in this reset. It's keyed on a hash plus length, node and parenthesis, so entries from an earlier text should still be valid hits.

Separately, the `ensembles` table is lazily resized to 1 << 14 entries. I'll drop that to 1 << 12 to cut memory. The size stays a power of two, so `h & (size - 1)` indexing still works. A test should run a text, call `recommencer`, then run a second text, and confirm the choices match those from a fresh instance.